When a program has an account set open and the file is renamed or moved, or is reached through a second link or a mount of the file itself, a read-only open under the other name is refused. A writing open under that name is not. It opens the file and reads it without the other program's saves, which are still in that program's log. Writing then starts a second log of the same file. The login also reports such a set as badly installed. A writing open should be refused in the same way, and the login should say that another program is using the set through another path.

Today only read-only opens check for another name. `openReader` calls `readerRefusal`. After its file-system checks, that function loops while the name has no `-wal` beside it and `connectedElsewhere(path)` is true. It sleeps 20 ms per round and gives up with a message once 1000 ms have been waited. For a writing open, `Connection::openFile` goes straight to `openHandle` without this check. So if the set is renamed while a program holds it, a writer under the new name sees no log and opens the main file as it stands. It misses every save still in the other program's log and, when it writes, creates a second log for the same file. Fixing that means the writing path needs the same check.

I will lift the wait loop out of `readerRefusal` into a helper of its own, `underAnotherName(path)`, and have `readerRefusal` return its result. `openFile` will call it before `openHandle` when the open is neither in memory nor a create. A new file has no other program on it, and an in-memory set has no name to share. The loop can stay as it is. A program on this name makes its log before anything else, so a missing `-wal` together with a connection elsewhere means another name. A program that is opening or ending right now is covered by the wait. I will widen the message to name the old name of a renamed or moved file as well as links and mounts. It should tell the user to close that program first, since its saves are kept, or to open the set by the name that program uses.

The refusal also has to reach the login correctly. `openReader` currently reports it through `cannotOpen`, and the login apparently reads that error as a set that is not an account set or is badly installed. I will add `writtenElsewhere`, which throws an `SqlException` built from `unavailable(...)` with "cannot be opened now" and the reason. Both the reader and the writer paths will use it, so the login can tell "log not available" apart from `notAnAccountSet`. The login side needs a look to be sure it maps that error to a message about another path.

One existing behaviour shifts. In the test where a program's log and index are removed by hand, that program still holds the file but no log is beside the name. A second writer was let in before and now is refused with the "another name" reason. That is acceptable: the second writer is let in once the first one has ended, and the first one's ending must still write nothing back. The test should be changed to check exactly that.

A login test should pin the main case down. A session opens the set and runs a statement, the file is renamed, and the login under the new name fails with a single message starting with the other-path wording. After the session ends, the login succeeds again.